The commit fault used in tests refuses the very first commit that writes a record of the chosen file. That means only the earliest write can be failed. We need to refuse a later commit too, for example the operator-record save after the host answers a closing. That is the only way to check that a closing whose store fails partway neither reports success nor gets sent again.

CommitFault hooks the worker's database connection. Once a statement writes a record of its file (an insert into files_pos or an update matching the file_num), it arms itself. OnCommit then consumes that armed flag, counts the refusal and returns nonzero, so the whole transaction is rolled back. So every matching commit is refused from the start. A test that wants the second or third write of the operator record to fail has no way to let the earlier ones through.

I'll give the constructor a `spared` count, defaulting to 0 so existing uses keep their behaviour. It is stored in an atomic int beside `refused_`. In OnCommit, after the armed check, a positive value fetched from `fetch_sub` lets that commit go through uncounted. I still consume `armed_` first, so a spared commit doesn't leave the flag set for an unrelated commit.

The closing test can then loop over `spared`, starting at 0, until nothing is refused. On each refused pass it checks three things: the result is nonzero, the "Fechamento OK" log line is absent, and at most one 0500 request went out. On the pass with no refusal, the closing must succeed. That pass must also show the fault reached at least three commits, covering the ones after the answer.